The UDP channel's read slot carries extra state it should not need: a re-entry flag and a receive buffer sized lazily on each call. The read path should be simpler and stay just as correct when a handler pumps the event loop mid-read.

Right now `QtUdpChannel::onReadyRead` returns early if `m_reading` is set. It then sets the flag through a `QScopedValueRollback` and resizes `m_rxBuffer` to 65535 the first time it runs. Only after that does it drain datagrams in a do-while loop. The guard exists so that a handler that pumps the event loop cannot re-enter the slot and overwrite the buffer it is reading. As the existing comment already says, the socket does not emit readyRead again while this slot runs. So the guard protects against a call that should not happen, and the loop already picks up anything that arrives in the meantime.

I'll drop the flag and the rollback include. I'll also size the buffer once, in the member initializer in the header, to the largest possible datagram. That removes the per-call empty check, at the cost of holding that buffer from construction even if nothing is ever read. The comment needs to state the real reason the buffer is not overwritten. A test should have a handler spin the event loop while more datagrams are queued. It should check that every datagram arrives once, in order, with its contents intact.